Code across the interpreter reads and writes the expression result's string field directly. The result's text should be reached only through one member of the result object, so its storage can change later without editing every caller. Behaviour must stay exactly the same.

Right now the table helpers touch gResult.resultStr directly. TakeValue swaps it into a string element. GiveValue assigns it, or has FormatInteger and FormatFloat write into it. Many other files do the same with assign, resize, empty, front and comparisons. Because the field is touched everywhere, the result object has no single point that owns its text. I want all of that to go through gResult.Text().

A const getter with a separate setter would not fit these call sites, since they swap, resize and format in place. So Text() has to return a mutable reference to the stored string itself. If it returned a copy, the swap in TakeValue and the in-place formatting would not compile, since a temporary does not bind to a non-const reference. Every other file that uses resultStr needs the same one-for-one change. Making the field private or renaming it probably lets the compiler find any I miss. A test should pin down round trips through StmtStore and FuncRead for int, double and string tables. In particular, a stored string must arrive in the table unchanged, and a read-back number must have its formatted text in the result.